Today the program passes its whole command line to Qt. That lets Qt's own options, such as -reverse, -qwindowgeometry, -platform and -style, change how the program looks and behaves from outside. The program has no command-line interface, so these options should have no effect. Qt's environment variables should still work, because the desktop relies on them to fit the toolkit to the screen.

At present the Application constructor builds QApplication from the process's own argc and argv. Qt parses its options out of those, and any flag a user or launcher adds changes layout direction, geometry or style. The program itself reads no arguments, so nothing is gained by letting Qt see them. I want Qt to see only the program's name. I will keep argv[0] in a member std::string and give Qt a one-element argc with a null-terminated argv array that points into that string. QApplication keeps references to its argc and argv for as long as it lives, so these members must be declared before qt_. Members are constructed in declaration order and destroyed in reverse, which keeps the storage alive until Qt is gone.

If argc is 0, or argv or argv[0] is null, I fall back to "brenmo". Environment variables still pass through untouched. The constructor signature stays the same, so callers do not change, but its comment should say that only argv[0] is used. The class comment should explain why. A test should start the application with argv holding something like "-reverse" and check that the layout direction stays left-to-right. It should also check that an empty argv still constructs without failing.